Whether a statement is accepted as read-only should not depend on the process locale. Today, under a UTF-8 locale, a column named "ınsert" (dotless ı) is read as the keyword INSERT, and "ſelect" (long s) is read as SELECT. So harmless statements can be refused, and statements are judged differently from how a source reads them. Keywords should match only plain ASCII letters, and any other character should count as part of a name. The same locale independence is wanted wherever driver names are compared.

The tokenizer in ReadOnlyStatement builds each word by passing every character through std::towupper. It also skips whitespace with std::iswspace and uses std::iswalpha in IsWordStart. All three follow the C library's current locale. Under a UTF-8 locale, towupper maps U+0131 to I and U+017F to S, so "ınsert" becomes the keyword INSERT and "ſelect" becomes SELECT. Sources read keywords in ASCII only, so the check and the source disagree about what the statement says. The driver-name code has the same issue: it lowers with std::tolower, which a Turkish locale handles specially for 'I'.

I could pin the C locale around each call, or use towupper_l with a classic locale. Both keep a hidden dependency on locale machinery, and the classification calls would still need the same care. A small shared pair of helpers is simpler: AsciiUpper and AsciiLower change only a–z and A–Z and return every other character unchanged. They sit next to the existing IsAsciiLetter and IsAsciiDigit. I make them templates so the driver code can pass AsciiLower<char> straight to std::transform, which replaces its tolower lambda. In the tokenizer, IsWordStart uses IsAsciiLetter, digits use IsAsciiDigit, and whitespace uses IsAsciiBlank. Anything above 0x7F is still a word start, so non-ASCII letters stay inside names. The catch is that a non-ASCII space is probably no longer treated as a blank. It would become part of a word, which I think matches how sources read it. IsAsciiBlank's exact set still needs a look.

The test should run the same statements under "C" and "C.UTF-8", skip a locale that cannot be set, and restore the locale it found. It should check that "ınsert" and a Cyrillic "dro\u0440" are accepted as aliases and that "ſelect" is accepted as a column. It should also check that "ſelect 1; delete from t" is still refused and that a plain two-statement batch is still refused as more than one statement.